The antenna support needs three things for real mounts. First, a mount is never aligned exactly to true north or level, and today there is no way to enter a pointing correction. Second, some daemons have no park command of their own, so Park does nothing useful for them and the user cannot choose a park position. Third, the rest of the program cannot ask where the antenna was last told to point. There is also a timing problem: a daemon so slow that it says nothing before the reply timeout is taken for an old daemon that simply left its state dump unfinished. That is wrong, and its late lines then get mixed up with the next reply.

Right now the reply timer has one special case. If the command in front of `in_flight_` is a state dump, a timeout calls `Finish()`, because an old daemon may end `\dump_state` without a closing line. The timer does not check whether the daemon has said anything at all. A daemon that is just slow, and has sent nothing yet, is treated the same as an old one. Its answer then arrives while the next command is in flight and is read as that command's reply. I will keep a count, `lines_`, of the lines received for the reply in progress. It resets wherever `numbers_` resets: when the first command goes into flight in `Write`, and in `Finish`. It goes up for every line in `OnReadyRead`. The state-dump shortcut then applies only when `lines_ > 0`. With no lines, the timeout fails as kLost with the usual "no reply" message.

For the pointing correction, the link stores an azimuth offset and an elevation offset. It adds them to everything it sends and subtracts them from every position it reads. `SetOffsets` replaces a non-finite value with zero, so a bad stored setting cannot corrupt every command. `position_` stays exactly as the daemon reported it. The public `Position()` returns it with the offsets removed, so the azimuth stays in the rotator's own turn (it may lie past 360) rather than being folded to a compass bearing. `ChooseTurn` and `PlanTurn` still compare against the raw `position_` azimuth. That is consistent, because the target I pass them also has the offset added. For a path, I add the offset to a copy of every bearing. The limit checks and refusal messages must use the values actually sent, the corrected elevation and azimuth, because the limits belong to the rotator.

Park with a position of its own has to go through the same limit and turn logic as Point. Copying that logic would be fragile, so I will move it into a const `Reach`. It returns the rotator azimuth to send, or nothing with `why` filled in. `Point` becomes `Reach` plus the existing queueing: drop any waiting "P" command, then send. `PointCommand` builds the "P" line in one place. `Park` keeps sending "K" when no position is given and returns whether the link is connected. When a position is given, it calls `Reach` and sends the pointing with `SendNow`, because a park, like a stop, should discard whatever is waiting.

To let callers know the last place the antenna was told to go, both `Point` and the own-position `Park` record `target_`. It holds the compass azimuth, folded into 0..360 with two fmod calls so negative input folds correctly, and the elevation, both without offsets. `Fail` resets it together with `position_`, so the value only ever describes the current connection.

Edge cases: a negative or over-360 requested azimuth still folds correctly. An elevation that is within limits before correction can fall outside them after correction, and should be refused with the corrected number in the message. Park without a connection must report false in both modes.

Tests should cover several things. A daemon delayed past the reply time that answers an old-style state dump must end in kLost with "no reply", while the prompt old dump still connects. A scripted mount that travels towards its last "P" command should show that an offset is added on the way out and removed from what `Position()` reports. An own-park position should be refused outside the limits and otherwise sent as a pointing. `Target()` should return the compass value and clear when the connection fails. The menu side probably also needs its settings and dialogs wired to `SetOffsets` and the new Park, and I still need to check that.